Uploading a large site folder, with many thousands of files across many subfolders, uses far more memory than it should. Each folder is read in full before anything is queued, and every queued file keeps its complete local path and complete remote path for the whole upload, so memory grows with the size of the tree. A big upload should start and run with modest memory. Nothing users can see should change: the same files and folders are sent, in the same depth-first order, hidden files included, and a symlink loop back up the tree is still not followed.

Today AddUploadItem queues a single file directly. For a folder it runs a recursive lambda that calls QDir::entryInfoList twice per folder, once for subfolders and once for regular files, both including hidden entries. Every result comes back as a full list of QFileInfo objects before the loop begins. Each file then becomes a FileItem in a std::deque holding two full QStrings. The folder's remote path goes to folders_. A set of canonical paths of the folders on the current branch, ancestors, stops a link that points back up from recursing forever.

The memory cost has two sources. One is the whole-folder listing: a flat folder with very many files is held twice over, once as QFileInfo objects and once as queue items. The other, and the bigger one, is that every queued file repeats its folder's local and remote prefix. I plan to read each folder with QDirIterator, entry by entry, using the same filters (Dirs|NoDotAndDotDot|Hidden, then Files|Hidden). I also plan to replace the deque of FileItem with a dedicated queue type in its own header. Files inside a tree are added by folder pair plus file name, so the prefixes are probably stored once per folder and not once per file. A single file still goes in with both full paths. startNextFile then takes the next item from the queue instead of moving front() and calling pop_front(). currentFile_ becomes an optional of the queue's item type, which must still expose localPath, and fileQueue() returns the new type.

The recursive lambda with its self parameter is awkward next to the iterator loops, so I am turning it into a private member addTree that takes ancestors by reference. That means QSet moves to the header and FileItem leaves it. The depth-first order stays the same: the folder's own remote path first, then its subfolders, then its files. The entry order within a folder was unsorted before (NoSort) and the iterator gives no order either, so tests must not depend on it. The ancestors check has to stay as it is, so that a symlinked loop is cut while sibling links to the same target are still walked.

Tests should check that a tree with nested and hidden files queues every folder and every file with the correct local and remote paths. They should check that a link back to an ancestor ends the recursion, and that a pipe is not queued. Anything that read fileQueue() as a std::deque needs a look and probably an update to the new interface. A full upload against the test server should send the same files and byte counts as before.